The validator's result holder is called `validator::Store` and lives in `validator/store.h`. That name is easy to confuse with `store::Store`, the telemetry store, especially in the web live-update code where both sit side by side. Give it a distinct, descriptive name so readers can tell the two stores apart.

Right now the live updates test fixture holds a `std::shared_ptr<store::Store>` for telemetry and a `std::shared_ptr<validator::Store>` for validation results, and it includes `validator/store.h`. The only thing separating the two is the namespace prefix. That makes the hub code, the renderer fixture and these tests awkward to read, since "Store" says nothing about what is held. The validator type holds run results: StartRun, CompleteRun, FailRun and Summary. So ResultStore describes it, and the header should become `validator/result_store.h` to match.

I am not adding a type alias that keeps the old name around. Leaving one in place would keep the ambiguity alive. Instead I'm renaming it at every use: the implementation file, the live hub and `Register`, the renderer and concurrency tests, the manager fixture, and this test's include and member. Any remaining users of the old include path or type still need a look, probably via grep. Behaviour is not meant to change in this test, so the existing assertions should pass as they are once the code compiles.